A place in the location list whose values lie outside what the Location dialog accepts, such as latitude 95, is still computed by the session. Such a place should be kept as it is in the list and the file, but not computed. The user should be told once which place and which field is wrong, and the results should be empty.

Today recompute, updateTrack and updateCalendar only check whether a current place exists, and prepareChart does the same. An imported or hand-edited place with a latitude beyond the dialog's range goes straight into the astronomy code. The cause is that the range check lives only in the dialog. I won't clamp or rewrite the record, because the list and the file should keep what the user wrote. Instead, each computation path asks for the place's range problem, using a shared location-range helper that probably also backs the dialog. If there is a problem, the path treats the place like a missing one: the day and the track are empty, and the calendar still shows the month's days.

The session recomputes often, so I remember the last message shown and say it only when it changes. I clear it once the place is valid again. A chart the user asks for explicitly should repeat the message, so prepareChart clears the memory before refusing and returns false. The test should pin down several things. One message names the place and the field, even across recompute, setDay and openTrack. No stale results carry over from an earlier place, and the stored latitude stays at 95. A chart request adds a second message and leaves the chart empty. Mending the place through locationsEdited computes the day again.